The user-account code builds its SQL by pasting quoted values into statement text. Names, towns, passwords and GUIDs go through the same text substitution as the statement itself, so what a user types can change the statement instead of just being stored. A value with a percent sign, a quote or a question mark should round-trip exactly through registration, profile edits, login lookup and account switching. Registration should also turn away an over-long password with a clear message, rather than letting it slip through.

Today every statement here that takes values is assembled with QStringLiteral(...).arg(...), and each text value first passes through quoted(). The data key is quoted once into a local k and spliced into every ENCODE/DECODE. Most calls substitute all placeholders in one pass. The undo statement in updateUser does not: it chains .arg(quoted(r.text(1))).arg(r.integer(0)). After the first call, the old display name sits inside the string. If that name contains something like "%1", the second .arg writes the id into the name rather than into the WHERE clause. In general, correctness rests on quoted() escaping everything right and on no value looking like a placeholder.

I want one path for values: the statement text keeps literal ? marks, and the values travel alongside. Where a call ends in db.exec or db.query, I pass the value list straight in. Where a fragment has to be composed first, such as the per-field stored() pieces, the ENCODE column list in readProfile, and the undo statements handed to WriteGroup::onUndo, I use bindSql on a fixed template. A fix confined to the one chained .arg would leave the rest of the file depending on hand-quoting. It would also clash with the other files that are moving the same way, like saveLine's long INSERT and the register tests' decoded() helper.

The key invariant: bindSql only ever runs over my own literal templates, never over text that already holds bound user data. Otherwise a ? inside a surname would be taken as a placeholder. So stored() binds its own DECODE(?,?) or bare ?. createUser and updateUser then only join those finished fragments with column names and plain text. The trailing WHERE guid=? and the FROM ... WHERE guid=? in readProfile are bound as separate pieces and appended. Column names come from the constant kFields table and the wasActive ids are integers from the database, so joining those as text is fine. With the local k gone, there is one fewer quoted copy of the key to keep in step.

Placeholder order needs care. stored() binds value then key, matching DECODE(value,key). In findUser, the three ENCODEs come first and then the two DECODEs, so the list is key, key, key, s, key, password, key. profileSummaries needs the key four times. The lastInsertId and regId values go in as quint64 so they bind as numbers.

Separately, checkPasswords only checks for empty input and for a mismatch. The pass column probably has a limited width, so an over-long password could be stored cut off and then never match in findUser. I'm adding a maximum-length check after the mismatch test, so the empty and differ messages keep priority, and a new user text to go with it. The limit is strictly greater-than, so a password of exactly the maximum length passes.

Tests should register and then read back a profile whose fields contain a quote, a backslash, a percent sequence like "%1" and a question mark, and compare them exactly. They should find that user by a surname with the same characters. They should also check that a failed profile update restores an old display name containing "%1" unchanged. For passwords: the maximum length is accepted, one more is rejected with the new message, and empty still reports the empty-password text. The other callers of quoted() in the project still need a look.